The music player panel has two display problems. On the "no playlist" screen and on the "library/server unavailable" screen, the longer explanatory messages run off the panel as one unbroken line, because drawn text never wraps. Separately, when the dashboard flips to the playlists panel, a change in playback state makes the player's play or pause button reappear on top of the playlists. Long messages should break between words into readable lines. The player's controls should stay hidden while its panel is hidden, whatever the player does.

Today `drawRect` draws the flip-panel hint into a 292×60 rect and `drawUnavailable` draws its message into a 292×90 rect, both with `context.drawText` at size 15. `drawText` does not wrap, so the taller rects do not help and a long localized string runs past the panel edge. The hiding bug is in how `updatePlaybackUI` works. It sets `pauseButton_->setHidden(!playing)` and `playButton_->setHidden(playing)` from the playback state alone. Meanwhile the dashboard's `showPanel` hides the panel and its `controls()` from outside. So whenever playback changes and the panel updates its buttons, one of them becomes visible again even though the panel is hidden.

For hiding, I want the panel to own its visibility. A `setShown(bool)` method will store a `shown_` flag (default true), hide or show the view and every control, and then call `refresh()`. `updatePlaybackUI` will then require `shown_` for both play and pause. The dashboard's `showPanel` shrinks to `playerPanel_->setShown(!playlists)`, which matches how it already treats `playlistsPanel_`. Re-hiding the buttons from the dashboard after every state change would spread the rule across two classes and still leave a gap. `setShown` now refreshes on hide as well as on show. That is harmless and keeps the buttons consistent. I still need to check whether anything besides play and pause gets unhidden on its own. Rewind and fast-forward only have their enabled state set here.

For wrapping, I will add a small file-local helper. It estimates how many characters fit per line from the width and a per-character share of the font size (0.45). It splits the text on spaces, fills lines greedily, and draws each line at `size * 1.35` spacing starting from the rect's top. Only the x, y and width of the rect matter, so callers can pass a height of 0. Real text measurement would be more accurate, but `GraphicsContext` may not offer it, so that still needs a look. An average-width estimate is good enough for short captions in the panel's one face.

Edge cases: a word longer than a full line gets a line of its own rather than being split, because a new line only starts when the current one is non-empty. Empty text produces one empty line. Runs of spaces produce empty words, which can leave stray spaces but nothing worse. With a very narrow width the per-line count could reach zero, which just means one word per line.

Tests should check that with the panel hidden, moving to Playing or to Paused leaves both buttons hidden, and that showing the panel again reveals exactly the right one. For wrapping, a long message should produce several `drawText` calls, each line within the estimated limit except a single oversized word, and each placed one line height below the last.